When a COMMIT fails while closing the outermost transaction on a table file, the SQLite transaction can stay open, leaving partial changes pending on the connection. A failed commit should leave nothing of that transaction behind, so the tables stay as they were. The error should still reach the caller.

Today endTransaction decrements m_txDepth and, once it reaches zero, runs ROLLBACK or COMMIT depending on m_rollback. If COMMIT throws an EngineError, for example because the database is busy or a deferred constraint fails, SQLite may keep the transaction open. The connection then stays outside autocommit with the writes still pending, and later statements would quietly join that stale transaction. I will wrap the COMMIT. On EngineError I check sqlite3_get_autocommit, and only if a transaction is still open do I issue a ROLLBACK, swallowing any error from that rollback. Then I rethrow the original error. I check autocommit first because some commit failures already roll back on their own, and a blind ROLLBACK would then fail with a second error.

This lets TransactionScope::commit end every file, roll back the ones after a failure, and rethrow the first error. It also lets writeBack document that a failure leaves every table as it was. A test should force a commit failure, such as holding a lock from another connection, and check three things. The EngineError should reach the caller, the connection should be back in autocommit, and the data should be unchanged.